The records tests repeat work that other tests already do. The round-trip test for saved games also generates and rotates 200 pieces to check that each one passes the soundness check. The score-table test also writes, rereads and compares the options file byte for byte. Both behaviours are said to be covered elsewhere: every record a game makes is checked by the soak, and the options bytes are checked with the options screen. I want each behaviour pinned in one place so the suite stays lean and a failure points to a single test. No coverage should be lost.

Today `RecordsTheGameMakesSurviveTheTripAndPassTheCheck` does two jobs. It resets a filled record, saves it and loads it back, including from a file that has a writer's type identity and bytes beyond the record, and it confirms that the well object's virtual calls still work. After that it sets `game.options` to random colours plus special blocks at chance 50 and loops 200 times. Each pass generates the next and current pieces, rotates the current piece every third time, and asserts `play_record_is_sound`. The second job has nothing to do with saving. It is a property of `generate_piece` and `rotate_piece`, and I understand the soak already checks it for every record a game makes, which covers far more states than 200 draws. I still need to confirm that the soak calls `play_record_is_sound` on each record it produces before I rely on that.

The same overlap exists in `ScoreAndOptionsFilesKeepEveryBitAndOverlongNamesAreCut`. Next to the score table it builds an `Options_Record` with inverted flags, a chance of -5 and 28 numbered reserved bytes. It saves that record with `save_options`, compares the file against the expected 36 bytes, appends "more", reloads it with `load_options` and compares the struct bytes. The options tests that drive the options screen are said to check the same bytes. Keeping both copies means every change to the options layout has to be edited in two places. I will check that the screen's test really covers a file with trailing bytes and the reserved bytes kept as they are before I drop these lines.

So I am deleting code rather than moving it. The piece loop goes, and the options record, its save, read, append, load and three comparisons go with it. The score half stays untouched. It still seeds a 300-byte file of 'o' so the save has to replace a longer file whole. It still checks that the file is 160 bytes, checks the first row and row 4's "Bo" name with its padding, checks mode 0644, cuts a 12-byte name to 11 and reads only the first 160 bytes of a longer file. The `save_score_table(&sample) && save_options(&written)` expectation becomes a plain `save_score_table(&sample)`. The `Stderr_Capture` must stay silent exactly as before.

The names and comments have to follow what the tests now do. The score test's name loses "AndOptions" and becomes `TheScoreFileKeepsEveryBitAndOverlongNamesAreCut`. Its comment drops the options layout and notes that the options bytes are checked with their screen. The records test's comment stops claiming that every generated piece passes the check and points to the soak instead. I keep the records test's name because the round trip still passes `play_record_is_sound` through its earlier assertions, assuming those remain in the unchanged middle of the test.

One edge is worth keeping in mind. Once the loop is gone, `game.options` is no longer set in this test, so any later line that depended on it would change meaning. Nothing follows the loop except the end of the test, so nothing does. The options include may become unused in this file, and I should check for a warning.

The same trimming runs through the piece, menu, name-entry and effect tests, where wide sweeps are reduced to the case only that test owns. Afterwards the records file should still pin the byte-exact round trip, the 160-byte score layout, name truncation, 0644 permissions and the silence on stderr. Generation soundness belongs to the soak, and the options bytes belong to their screen's test.